The standalone program decides on JACK only on its very first start, and then treats that guess as the user's own choice. If no JACK server happened to run that first time, the desktop's audio sticks for good. Starts should keep following whether a JACK server answers until the user actually picks a driver in Preferences. The program's state is also written only when it exits, so a crash or kill loses every edit of the session. Edits should reach disk soon after the player stops changing things. An unreadable state that cannot be moved aside must never be overwritten. Picking another driver in Preferences should not disturb the running stream before OK or Apply.

Today OpenDevices asks jackAnswers only when mFirstStart is set, and LoadSettingsIni sets that flag from whether settings.ini exists. When a server answers, it writes kDriverJack into the settings and saves them, so the program's guess is stored as if the user had made it. On a first start without a server nothing is written, but settings.ini soon exists anyway, so jackAnswers is never asked again. I want the settings to record whether the user chose the driver, as mDriverChosen. The Preferences combo sets it, and the settings file keeps it, probably as the userdriver key. A settings.ini from an earlier version has no such key, so it reads as "not chosen" and the program keeps picking. While nothing is chosen, each start asks jackAnswers and takes JACK or kDriverDesktop. It saves only when the pick differs from what is stored, and it never marks that pick as the user's. With this, mFirstStart and its filesystem check can go.

The Preferences driver combo used to call CreateAudioApi straight away. That replaced the audio object under a stream that might still be running, before the user confirmed anything. I want the combo only to list the other driver's devices. ReopenAudio, which runs on OK or Apply, then builds the audio object when mAudioDriver differs from mSettings.mAudioDriverType. This means "is this JACK?" must be asked of the stream's driver, mAudioDriver, not of the setting the dialog may have changed. That applies to the one-device rule in ReopenAudio, the server case in WatchAudio, and the retry count in OpenAudioStream. WatchAudio must also not reopen on a returning server while the dialog shows another driver; the user's OK or Apply decides. In the destructor I reset mAsideAudio alongside the other audio object; how the dialog uses it still needs a check in the audio file.

For the program's state, a watch timer set up in LoadProgramState looks at StandaloneStateBytes every kStateWatchMs. It writes when the bytes differ from the last saved bytes and match the previous look, meaning the player has paused. During a long gesture that keeps changing, it writes after kStateLatestTicks looks at most. Comparing bytes avoids writing an unchanged state. SaveProgramState at the end skips the write when nothing changed, unless the file has since disappeared. The actual writing goes through WriteProgramState and WriteStandaloneState, which the header describes as atomic. mSavedState is updated only when a write succeeds, so a failed write is tried again at the next look.

After loading, what is in memory counts as saved. That holds after a real load, after Init when there is no file, and after Init once a refused file has been moved aside. So a start without edits writes nothing while it runs. The timer is stopped in the destructor, just like the MIDI timer.

The refused-state case needs care. If the rename to the aside name fails, the old code still set mKeepsState and would later write over the unreadable file. Now LoadProgramState returns before setting mKeepsState, so nothing of that run is saved. The log line gives the rename error.

Tests should drive a series of starts with and without a server. They should check the chosen driver and how many times jackAnswers is asked. They should confirm that a file containing userdriver=1 is respected without asking, that an old file with no key gets a program pick, and that userdriver=1 never appears unless the user put it there. Another test should edit the state, advance the fake loop, and check that the file holds the edit before any clean exit, with a counted number of "saved" log lines. The watch is reachable by tests through WatchProgramState.